The listener keeps its own idea of how each register's value is read: its own list of codings, its own mapping from request kind to coding, and its own text formatting per coding. The register map also knows this. When a register is added or its reading changes in the map, the listener can silently disagree and show values wrongly. The register map should be the single source of how each register is coded and rendered as text.

Today the listener defines a local Coding enum, derives each field's coding in CodingOf by switching on row.kind, and has a ValueText that switches on that coding and calls the per-kind formatters: TemperatureText, OffsetText, TypeText, BaudText, ParityText and StopText. Anything else falls back to std::to_string of the raw value. That duplicates what the register map row should already carry. CodingOf's default branch quietly files any new read kind under Number, so drift never shows up as an error. I want the row itself to say how it reads. I'll alias Coding to Module1::Coding, set v.coding from row.coding in Fields(), and have ValueText delegate to module::ValueText(v.coding, v.raw). I could instead keep the local switch and only share the enum, but then the text formatting would still be duplicated and could still diverge.

This needs the map rows to have a coding field, and it needs module::ValueText. These probably live in the module and register-map code, and I still have to check that they exist or add them. Each row's coding must reproduce today's choices. That means Temperature for both TempRead and ModuleTempRead, Offset, Type, Baud, Parity and Stop for their reads, and Number for everything else, including the restart write row. NumberOf still switches on v.coding, so its case labels must match the shared enum's names. Tests should pin each register's coding and its rendered text, including a signed negative tenths value and the fault marker on temperatures.